Saving a chart from "Chart options" produces a PNG that is only as large as the chart happens to be on screen. In a report or paper that looks blurry and has no stated resolution, so a word processor places it at an arbitrary size. I want to choose a printed width and a resolution in the options dialog and get a sharp PNG that keeps the chart's proportions. The file should carry that resolution so it lands at the chosen width. The save dialog should also open in the folder I last saved a chart to, not somewhere arbitrary.

Today the save button in ShowOptions asks for a file name that defaults to the chart title plus ".png" and then calls SaveImage(FileName). For PNG that is grab().save, a screen capture at widget size. The existing test pins that down: the saved PNG equals chart.size(). A capture has the screen's pixel count and no meaningful dots-per-metre, so enlarging it later only blurs it. The file dialog gets no folder either, so it starts wherever Qt chooses each time.

For print I want the scene drawn again at the target size, not a capture scaled up. I'll add an overload, SaveImage(FileName, Dpi, WidthCm). It builds a QImage of the print size in RGB32, fills it white, and calls render with a painter that has antialiasing and text antialiasing on. The target rect is the full image and the source is rect(). Because render redraws the scene, lines and text stay crisp. I considered scaling grab() or using grab with a device pixel ratio. Scaling gives no real detail, and the ratio route ties the output to widget sizes in a less obvious way. I'll write the resolution into the image through setDotsPerMeterX and Y, computed as Dpi / 0.0254 rounded, so a document editor places it at WidthCm.

The size math goes in a static PrintSize(Screen, Dpi, WidthCm) so a test can compute the expected size without rendering. Width is WidthCm / 2.54 * Dpi, rounded with nearbyint. Height follows the on-screen aspect ratio. Both are clamped to at least 1, and the screen width in the divisor is clamped to at least 1 so a zero-width widget cannot divide by zero. SVG has no resolution, so when the suffix is "svg" (case-insensitive) the overload just defers to the existing SaveImage. A Dpi of zero or less, or a width not above zero, returns false. I write !(WidthCm > 0) so that a NaN is refused too.

In the dialog I'll add a QSpinBox for dpi, range 72 to 1200, default 300. Next to it goes a QDoubleSpinBox for width in cm, range 2 to 100, one decimal, default 16. Both get object names ("ImageDpi", "ImageWidth") so tests can find them, and tooltips saying they apply to the PNG. They share one form row. The save lambda captures both and passes their values to the new overload. The existing warning message stays for a failed write.

For the folder, the lambda reads "LastChartDir" from SettingsFile() under SettingsSection, falling back to QDir::homePath(). It offers QDir(folder).filePath of the title-based name. After a non-empty choice it writes back the absolute path of the chosen file's folder. Reads and writes go through Guarded so an ini-file failure is reported against the dialog instead of escaping the slot. That needs the DefaultIniFile and UiErrors headers plus QDir, QPainter and QSpinBox. I still need to check that SettingsSection and Guarded are reachable from this file as I expect. An empty name now returns early, before anything is written to settings.

The test should save at 300 dpi and 10 cm. It should check that the image size equals PrintSize(chart.size(), 300, 10) and that the width is 1181. It should check that dotsPerMeterX is 11811 within one, to allow for rounding on load. It should also check that a dpi of 0 is refused. The header comments should state the false case and that SVG behaves as before.